The EDS writer uses a PDO row's Dimension attribute exactly as it finds it. A hand-edited PDO file with an absurd value such as 2000000000 makes the writer try to list billions of mapping entries, and a negative value yields a nonsensical count. Dimension should be clamped to a sane range, at most 255 entries, so that broken input still produces a bounded, valid EDS.

Today Build_EDS_Lines probably reads the Dimension attribute of each Receive_PDO and Transmit_PDO row and loops that many times. Each pass emits a mapping subsection such as [1600subNN] plus a DefaultValue line carrying the subindex in its second-lowest byte, for example 0x7000FF08. Nothing bounds the loop. A value of 2000000000 stalls the writer or exhausts memory, and -3 either skips the entries or flows into the SubNumber arithmetic. CANopen subindices fit in one byte, so 255 is the natural ceiling. I clamp Dimension into the range 0 to 255 at the point where it is parsed, so every later use sees the bounded value. The other choice is to reject the file. I prefer clamping because the writer has always been lenient with hand-made input and still returns true.

A negative value should clamp to zero. The object then carries only its count entry, and SubNumber becomes 1. I still need to check every spot that derives sizes from Dimension, including the 0x7000 and 0x7050 data objects. The test pins several facts. [1600subFF] appears and [1600sub100] does not. DefaultValue=0x7000FF08 is present. The total stays under 6000 lines. The line after [7050] reads SubNumber=1.